Listings (reports, account statements, the chart page) can only be drawn through Qt's painter on a paged device. A listing saved as a PDF file therefore goes through Qt's PDF engine and not through the project's own PDF writer, which needs the characters behind each placed glyph as well as the glyphs. A listing should be writable straight to that PDF writer, while printing and preview keep producing the same pages as today: same fonts, positions, rules, boxes and underlines. Every report that prints should accept either destination without special handling.

Today `ListingCanvas` owns a `QPainter` and begins it on the `QPagedPaintDevice` it is given. If that fails it throws "Yazdırma başlatılamadı.". It decides whether to place glyphs itself by checking whether the paint engine is the PDF one. Every kind of output goes through that painter: glyph runs in `flushRun`, plain text in `draw`, the underline with a saved and restored pen, the rule with the default pen, the band as `drawRect`, and page breaks through `device_.newPage()`. Even `face()` sets the painter's font so that it can read the device-resolved font back. The public `painter()` also lets callers draw directly with the current font.

Because of that, nothing but a painter can receive a listing. To let a PDF writer take the output, the canvas has to stop holding a painter. I will give it a small drawing surface with a handful of operations: placed glyphs (together with their characters), text at a point, a line with width and cap, a rectangle, a new page, the device to measure on, and whether it places glyphs. The painter-based behaviour moves into a painter-backed surface that is private to this file. That surface keeps the begin failure message and the PDF-engine test for glyph placement. The canvas picks the PDF writer when the target has one and calls its `begin()`. Otherwise it builds the painter surface. Where that writer is finished still needs a look.

I also have to remove `painter()`. Keeping it as an escape hatch would tie every surface back to QPainter. Its only user I know of is the statement header. That header draws a rectangle from 9·w to 114·w and from 4·h down to int(4·h + 2.5·h), which is exactly what `band(4, 9, 114)` draws, so the statement can call that instead.

Several details have to match the old output. `face()` now resolves the font as `QFont(font_, &device_)`, which is what the painter did, and derives the raw font and ascent from that. In the text fallback, underlining used to come from QPainter drawing an underlined font. Now the surface clears underline from the font it gets, and the canvas draws the line itself through `underline()`, so both paths underline the same way. The surface only calls `setFont` when the resolved font actually differs. The underline line stays flat-capped at the raw font's line thickness. The rule keeps the painter's default pen, which is one pixel wide with square ends, so I pass those explicitly. `addGlyphs` must also collect a `runChars_` entry next to every glyph, and `flushRun` must clear it with the rest of the run. In destruction, `flushRun` runs in the canvas destructor body before the owned surface is destroyed, and the owning pointer is declared before the surface reference, so the painter still ends after the last run is drawn.

The rest of the code then has to take the new target instead of a device. That covers `printListing`, `statement::print`, the chart printer, `printReport`, the report's `print` hook and `ReportWriter::print`. The header drops its QPainter include and the `QPagedPaintDevice` forward declaration. Callers such as the statement form's print button will need to build the target. Any other `painter()` caller would now fail to compile, which is how I'd find it.

Tests should pin down several things. On a PDF target, every glyph run reaches the writer with characters that match the text drawn. Right-aligned text ends at the same x as before. An underlined font produces one flat line both on the glyph path and on the text fallback. The statement header box has the same rectangle as the old `drawRect`. Rules stay one pixel wide with square caps. The painter surface still throws when printing cannot start.